Both benchmark programs that can run against PostgreSQL copy the department database into a fresh PostgreSQL database in their own way, and the two copies have drifted apart. One always grants to a fixed role and only analyzes the tables. The other respects the configured test role and also vacuums. I want one consistent preparation step for both, so their PostgreSQL numbers are comparable and configured the same way.

Today each benchmark's `run` repeats the same block. It checks `PgTestDatabase::unavailableReason()` and `createEmpty()` and prints "no PostgreSQL" on failure. It then starts `ServerProcess::binary()` through `QProcess` with `--db`, `--copy-to` and `--grant-to`, waits up to 600000 ms, and reports "--copy-to failed" with the child's stderr. The drift comes after that. This file hardcodes "solvane_server" as the grantee and runs a plain unquoted `ANALYZE Login, Programe, Task, Notice`. The other file reads `SOLVANE_TEST_PG_ROLE` with "solvane_server" as the fallback and runs `VACUUM ANALYZE` on the quoted table names. Its comment explains why: no autovacuum should land mid-run and make later reads cheaper. That same reasoning applies here, so this benchmark is probably measuring a less settled database, and it ignores a non-default role.

Instead of patching this file to match, I'm moving the whole sequence into a shared harness helper, `PostgresCopy::copyDepartment(dbPath, onPostgres)`. It returns false after printing its own diagnostic, and both callers just `return 1` on false. The helper should take the more careful behaviour: the environment-configured role, the vacuum, the quoted identifiers, and the same timeout and error messages. With the `QProcess` work moved into the helper, both files can drop the `<QProcess>` include. I still need to check that nothing else in either file uses it. After the change, both benchmarks' PostgreSQL modes should still run end to end, and a non-default `SOLVANE_TEST_PG_ROLE` should be honoured by this benchmark too.